The annotation editor and the result windows cannot read the text in a captured image. Users want to open a text recognition window on the annotated image, optionally copying the recognised text as soon as it is ready, for example with Shift+C. When they copy text there, it should behave like an ordinary copy: the editor closes or its toolbar flashes "copied", according to the preference.

Right now AnnotationHost::copy renders the canvas, hands the bitmap to ScreenshotExport::copy, and switches on the outcome. On close it calls onClose, on stayOpen it flashes the toolbar, and on refused it does nothing. I want recognition to reuse that close-or-flash behaviour. So I'll pull it into a private copied(bool closes) and have copy call it for every outcome except refused. Recognition then calls the same helper when its window reports copied text, deciding with CapturePreferences::copyCloses(defaults_). That way a text copy follows the same preference as an image copy. Duplicating the switch would let the two paths drift apart.

recognizeText needs a canvas and a presenter set by the program. If presentRecognition is empty, recognition isn't offered at all. Before reading the image I commit any text still being typed so it shows up in the PNG. The recognition window can outlive the editor, so the onCopied callback holds a QPointer to the canvas and does nothing once the canvas is gone. The caller, probably the editor, hides its session until onClosed runs. That means onClosed has to run at once when the presenter opens nothing. Tests should check the PNG size, the copyWhenReady flag, that only one recognition runs at a time, and that the session comes back on close.